When a new, unsaved roster is open, pressing the seat-conditions button should not carry on as if a file existed. The user should get one message saying that seat conditions are set per roster and the roster must be saved first.

The test builds a new roster, the "新しいクラス" case, that has no file yet. It already checks that the seat tab reports a mismatch between seat count and number of students, and that saving goes to the save dialog. Seat conditions are probably stored next to the roster's file. So with no file they have nowhere to go, and opening the conditions editor here would either fail quietly or write to an empty path. The handler for Button_Conditions probably needs a guard: if the roster has no file, show a single OK message and stop. Asking the user to save first keeps conditions tied to one roster, rather than inventing a temporary location that could be lost or misattached later.

The test drives this through ModalDriver. It presses OK and clicks the button, then asserts that exactly one modal appeared, with the exact text "座席の条件は名簿ごとに決めます。先に名簿を保存してください". Checking the count pins down that no conditions dialog opens after the message. The check sits before the save step, so the roster really is still fileless when the button is clicked.